When an old-layout wallet is moved into the new data folder, each file is copied straight under its final name. If the power fails or the process dies mid-copy, the new folder can hold a truncated device-key.json. On the next start that half-written file is taken as the wallet, and the good copy in the legacy folder is ignored. A migrated file should appear under its real name only once it is complete and on disk. Leftovers from an interrupted copy must never count as a wallet, and the migration should simply run again.

Today `copy_private_file` opens the source, creates the target at its final path, and streams 64 KiB chunks into it. It then closes the target without syncing it. By contrast, `write_file` does sync before it closes. So during a copy there is a window where `fresh / "device-key.json"` exists with only part of its bytes. A crash in that window leaves a folder that, by its names alone, looks migrated. `resolve_data_dir_from` then picks the fresh folder and the real key is never read again.

The fix I want is the usual one. Copy into a sibling temporary file in the same folder, sync it, close it, and only then rename it onto the final name. That way the final name either doesn't exist or points at a complete file. I'll name the temporary after the target plus `.tmp-` and the current process id, using `platform::current_process_id()`. I'll pull the copy loop out into `copy_content` and share `sync_and_close` with `write_file`. If the copy or the rename fails, I remove the temporary and return the error, so a failed copy still takes the existing rollback path. I considered other ways to detect a partial copy, such as comparing sizes afterwards or writing a "done" marker. They need extra state and still leave a window. A rename within one directory avoids both problems.

There are a few edge cases. A stale temporary from an earlier crash may sit in the fresh folder under a different pid. It must not be mistaken for the key, and migration must still put the real key in place. A rename failure has to surface as a `platform::SystemError` through `system_error_from`, and it must not leave the temporary behind. The migrated key must keep owner-only read/write permissions. That probably comes from how `ByteFile::create` makes files, but it still needs a look now that the file is renamed.

For tests, the first case puts a broken `device-key.json.tmp-4242` in the fresh folder next to a legacy session. Resolution should land on the fresh path with no warning, and the full "old key" should be under the real name. The second case is POSIX-only and pins down ordering. I replace the legacy key with a FIFO and run `migrate_legacy_session` on another thread. Once the copy has opened the pipe, I write half the JSON and wait until some file in the fresh folder holds exactly that half. At that moment `device-key.json` must not exist yet. Then I write the rest and close the pipe. The copy should succeed and the final file should hold the whole text. The folder should contain exactly `device-key.json`, `policy.json` and `refresh-token`, with no temporary left, and the key should have owner read/write permissions only. Both polling waits are bounded by a deadline, so neither can spin forever.

The test file needs the POSIX headers for `mkfifo`, `open` and `write`, plus headers for async, timing and sorting. The FIFO test has to be guarded out on Windows.